Building the aligned map still reports only a bool, and its progress callback has its own single-argument shape. It should report the same outcome, and take the same progress callback, as the plain cell-map build and the compare pass, so callers handle every long task alike.

Right now build_aligned_map takes a build_progress that sees only bytes done. It wraps it in a lambda of (done, total) for aligned_cell_states and turns an empty optional into false. The plain map path is moving to task_progress, task_result and task_outcome: compute_cell_states and compare_pass now return an outcome and a value, and build_cell_map returns an outcome. I want this function to match. So aligned_cell_states gets progress as it is, and the adapter lambda goes. Whatever outcome comes back when not finished is passed up unchanged, instead of being squeezed into false, so a caller can tell cancelled from finished.

The header declaration changes with it. Its comment still says "false when progress stopped it" and needs a look. aligned_cell_states probably has to return task_result and accept task_progress, and callers have to check for task_outcome::finished rather than a bool. A test should pin down two things. A stopping progress leaves map.cell_states untouched and yields cancelled. A full run fills the states and returns finished.